In the cow-loading screen's shift grid, the bacteria, disease and observations columns squeeze whatever width the short columns leave. On a narrow window, names like "Streptococcus agalactiae" get cut off. Each of these three columns should keep a fixed width that fits a full bacterium name. When space runs short, the grid should scroll sideways instead of truncating or shrinking columns.

In construirDatos, dbgTurno ends with three ColumnaLarga entries: BacteriaNombre at 170, EnfermedadNombre at 100 and MastitisObservaciones at 245. The old comment says the long texts "share what the short columns leave", so on a narrow window these columns probably give up width, and a full bacterium name like "Streptococcus agalactiae" gets truncated. MastitisResultadoCultivo is already a plain ColumnaGrilla. I want all three long columns to be ordinary ColumnaGrilla with fixed widths: 180 for the bacterium so a whole name fits, and the same 100 and 245 for the other two. The grid can then overflow and scroll horizontally. I'm not tuning ColumnaLarga's sharing rule, because any sharing rule still cuts text once the screen is narrow enough.

I should still check that dbgTurno really shows a horizontal scrollbar when the total width exceeds the viewport, instead of stretching or clipping. I also need to see whether other screens use ColumnaLarga and depend on it. A test should load a row with a long bacterium name at a narrow width and confirm the text is complete and the sideways scroll appears.